The shell folder tree carries its own private copies of general Win32 plumbing: a COM reference holder, ANSI/wide string conversions, and hand-paired OLE initialise/uninitialise calls. Other parts of the program (the shortcut code, the forms layer) carry their own versions of the same things, each slightly different. This duplication makes behaviour drift, for example in how ANSI text is converted. The tree should use the program's one shared set of Win32 helpers, so that paths and names convert the same way everywhere. What the tree shows, parses and renames must not change.

The tree code today defines its own move-only `ComRef` template in an anonymous namespace. It also has a `Wide` function that calls MultiByteToWideChar on CP_ACP and an `Ansi` function that calls WideCharToMultiByte on CP_ACP from a `const wchar_t*`, returning empty for null or empty input. The file-scope `ShellTreeUnit` calls OleInitialize in its constructor and OleUninitialize at the end of its destructor, after deleting the desktop item and releasing the desktop folder. The shortcut code has its own `Released` holder, and the forms layer has its own `Widen`/`Narrow` helpers and a bare OleInitialize. The forms layer already routes ANSI conversion through the platform layer, so the tree's private `Wide`/`Ansi` are a second route that can disagree with the rest of the program.

I am moving these pieces into one shared Win32 header that the forms layer will also include. In this file I include it and drop the local `ComRef`, `Wide` and `Ansi`. Every call site switches to `WideFromAnsi` and `AnsiFromWide`: ParsePath, ShellDisplayName's STRRET_WSTR branch, ShownName, BuildRoot, Refresh, EndLabelEdit and the TVN_ENDLABELEDITW handler. The existing `ComRef<IShellFolder>` uses stay as they are and now resolve to the shared template, which must keep the same surface: `get`, `->`, bool, `Out`, `Reset` and move construction.

For OLE, I want a scoped object in place of the paired calls. I make it the first member of `ShellTreeUnit`. Members are built in declaration order, so OLE is up before anything else in the unit. The destructor body runs before members are torn down, so the desktop item is deleted and the desktop folder released while OLE is still initialised, as today. Keeping it first also means it would outlast any later member that holds COM state. The application object holds its own scope as well. OleInitialize is counted per thread, so two live scopes should balance as long as each one uninitialises only when its own initialise succeeded. I should confirm the shared type does that.

The edge I worry about is null. The old `Ansi` accepted a null pointer and returned an empty string. `TVN_ENDLABELEDITW` hands a null `pszText` when an edit is cancelled, and the handler calls the conversion before it checks the pointer. A STRRET's `pOleStr` is also guarded for null right beside the call. The shared `AnsiFromWide` is declared on `std::wstring`, so building that from a null pointer would be undefined. I need to check whether there is a pointer overload that tolerates null, and if there isn't, that call site needs guarding. Also, ShownName compares `name` against `AnsiFromWide(wide)` to decide whether the shell's name survived the code page. If the shared conversion is lossy in a different way from the old `WideCharToMultiByte` call, for example in its default character, that comparison could flip, so I should look at what the platform's lossy conversion substitutes.

Outside this file, the shortcut code moves to `ComRef` with `Out()` and `WideFromAnsi` for the save path. The forms code drops its local converters and `WindowTextOf` in favour of the shared header and holds its OLE scope in an optional from Initialize. Other users of the old forms declarations may need their includes checked.

A test should pin down several things. Round trips through `WideFromAnsi`/`AnsiFromWide` must match the old CP_ACP results for ordinary and empty strings. A cancelled label edit with a null text must not crash and must leave the node's name unchanged. ShownName must still return the same text for names that the ANSI code page holds exactly and for names it only approximates. Creating and destroying the unit alongside the application must leave OLE balanced.